The directory listing builds its entry links with its own private URL-escaping loop, and the admin redirect text carries a near copy of it. Two hand-written encoders can drift apart from the project's shared percent encoder. The listing should use the shared encoder while producing exactly the same links as today: the same characters left plain and lowercase hex escapes.

Today `print_dir_entry` calls a local `url_encode`. It leaves alphanumerics and "._-$,;~()" as they are and writes every other byte as '%' plus two lowercase hex digits from "0123456789abcdef". The shared percent encoder already leaves alphanumerics and "-_.~" plain by default: its old tests keep "plain-value_1.0~" intact but escape '$', '(' and ')'. It also takes extra characters to keep. So I pass "$,;()" as the extra set and ask for lowercase hex, and the listing's plain set and escape case stay as they are now. I build the encoded name once into a local `link` before the `web_printf` call, then delete `url_encode`, since `print_dir_entry` was its only caller. I do not want to switch to the encoder's default set: that would start escaping '$', ',', ';' and parentheses in hrefs, and existing links would change for no reason.

One thing still needs a look. The old loop read each byte as unsigned char before calling `isalnum` and splitting the nibbles. I need to check that the shared encoder handles bytes above 0x7f the same way. A test should list a directory containing names with a space, "$(x)", ',', ';', '~' and a high byte, and confirm the hrefs match the old output exactly. The percent-encoding cases moved out of the portal tests should be kept in that encoder's own tests.